Metafiles that move the clip region with an offset-clip record (EMR_OFFSETCLIPRGN in EMF, META_OFFSETCLIPRGN in WMF) currently have that record ignored. Later drawing is then clipped in the wrong place. The clip should be shifted by the given logical offset, and this should work the same way in playback, recording, the Qt output and the PDF output.

The base TCanvas keeps the clip as a device-space rectangle in state_.clip. It already has LPtoDP, which maps a whole rectangle including the origin. An offset, though, is a displacement, so it should only go through the scale and shear part of LogicalToDevice. Using LPtoDP on a point and then subtracting would work, but it rounds twice. I'd rather add a small helper, OffsetToDevice, that applies eM11/eM21/eM12/eM22 and rounds once with nearbyint, clamped to int32. Moving the rectangle has to be done in int64 and clamped as well, so a huge offset can't overflow. If there is no clip, nothing happens: an absent clip stays absent rather than turning into an offset rectangle.

The virtual OffsetClipRgn is overridden in several places. The recorder logs the call. The EMF recorder writes the record. The Qt canvas translates its path. The frame canvas forwards the call, and the EMF and WMF players decode the record; the WMF one reads y before x. Tests should pin down that argument order and the logged "OffsetClipRgn x,y" text.